The call test speaks only STAMP and TWAMP Light today. It cannot run against a full TWAMP (RFC 5357) reflector, which expects an unauthenticated session set up over a TWAMP-Control connection first. Such a reflector would not hand back a session identifier or TLVs as they were sent. Users want a twamp mode for the call command, with a configurable control port. In that mode the session is set up before the first packet and stopped after the last, and the test packets carry only the sender's fields followed by zeros. The call metrics in both directions should still be reported.

Right now CallSession builds STAMP requests. They carry a session identifier, and the room after the base can be filled with TLVs, including an Extra Padding TLV. A full TWAMP reflector treats that area as MBZ or padding and would not return it as it went, so the class-of-service exchange and anything else that depends on TLVs fail. I plan to add a twamp flag to CallSettings. With it set, sessionId is forced to 0, no TLV is written, and the padding is plain zeros. A paddingTlv switch on StampSenderPacket is probably the simplest way for the packet writer to tell Extra Padding apart from zero padding.

The session setup belongs in runCall, not in CallSession. It opens the control connection to controlPort, requests a session sized to the packet length, sets the test port the server returns, and calls stopTwampSession before closing the socket. Config validation has to reject a key together with TWAMP, since only unauthenticated mode is supported, and it has to reject control port 0. The command line needs mode and controlport parameters, and mode must be either stamp or twamp.

The test should pin down the packet format. Every request is 160 bytes, and everything from byte 14 onward is zero. It should also show that the answers still score in both directions. The test reflects through StampReflector::answerTwamp for 300 packets at 20 ms spacing and expects no loss and one hop each way. It expects reverse DSCP 46 and forward DSCP -1, because without a Class of Service TLV the forward class cannot be known.